When a kart's blink time runs down to exactly zero, the blink stops but the kart stays translucent, because its alpha is left partway through the swing. A blink that ends at zero should finish the same way as one that overshoots below zero: the alpha goes back to fully opaque, 1.0.

In CarRenderer::updateBlink, the early return fires once mBlinkTime is at or below zero. The end-of-blink reset that sets mBlinkAlpha to kOne and zeroes mBlinkTime runs only when mBlinkTime is strictly below zero. If the subtraction lands on zero exactly, for example 1.0 used up in 32 steps of 128, the reset is skipped. The next call then returns early, so mBlinkAlpha stays at whatever value the swing reached, and the kart is stuck translucent. The fix is to make the end test use "at or below zero", matching the early-return guard. Setting mBlinkTime to 0 in that case changes nothing and is harmless. I'll also extend the comment to cover the exact-zero case.

The test should step a one-second blink with dt 128. After 31 steps the time should be 128 and the alpha not yet 1.0. One more step should give a time of exactly 0 and an alpha of kOne. The driver's getAlpha should also read kOne, which checks that the value actually reaches the drawn kart.